When a typing course runs on words taken from a user's own text, every drill word comes only from that text. If the text has no usable word containing one of the unlocked letters (for example "o"), that letter is never practised and can never be mastered, so the course stalls. It should be possible to pair the text with the dictionary. The text's words should still appear, but words from the dictionary should also come up often enough that every unlocked letter gets drilled. Words must still use only unlocked letters.

Today CourseRun holds a single WordIndex, m_words. practicable() reports only that index's reach over the unlocked letters. next() draws with drawWeighted from m_words' usable words and tells the user when there are none. When the source is a text like one containing only "atentati", letters such as o are unlocked but never appear in any usable word. The learner cannot master them, and the course stops unlocking. The root cause is that the run has no second source to turn to.

I will let the constructor take an optional second index, m_fallback, meaning the dictionary. It sits last and defaults sensibly, so existing callers keep working. refreshIndex() has to rebuild both indexes when the settings change, skipping a null fallback. practicable() becomes the union of both reaches. That way a letter the dictionary covers counts as practicable.

In next(), the "no word" notice now fires only when neither source has a usable word. I considered merging the two lists into one index, but then the text's own words would be swamped by the dictionary's size. Instead I alternate. If the fallback covers some practicable letter the text cannot reach, I switch sources every call. If the text has no usable words at all, I always use the fallback. Otherwise I stay with the text, so a text that covers everything is unchanged.

drawWeighted takes the previous index to avoid repeats. That index only means something within the same source, so I track m_lastSource and pass usable as a neutral value when the source changed. Comparing addresses is fine here, but refreshIndex can swap in new objects, which then just count as a switch.

The test should build a text with only "atentati", unlock through o, and pass the course dictionary as fallback. It should assert that practicable() includes o. Over 20 draws the text word should appear exactly 10 times, at least one word should contain o, and every word should use only unlocked letters.